In the HMI editor, clicking an LCD cell normally selects the matching block in the block list. If the click lands on a bit operand field that matches no block, the editor keeps the previously selected entry. A Z key field breaks this. Its marker and the two cells after it match the key, but its last cell does not. A click on that last cell clears the block list selection instead of keeping the previous entry. It should behave like any other unmatched bit field: the previous block entry stays selected and no field entry is selected.

CHmiEditModel::ItemAtCursor reports through pBitFieldUnmatched that the cursor is on a bit operand field (M, N, I, X or Z) that matched no block. The dialog then re-selects the entry that was selected before. The flag is only set when d, the offset from the field's marker, is within a per-letter bound: 2 for Z and 5 for the others. A Z key field like "\xF2Z01" takes four cells, but it only matches from the marker and the two cells after it. A click on its last cell has d equal to 3. It fails the match and also fails the bound, so the function returns false with the flag clear. The dialog treats that as a click on nothing and leaves the block list unselected. That is the inconsistency I want to remove.

The bound was probably meant to describe the field's reach, but it is the wrong test for the flag. The flag should mean "this is a bit operand field and it matched nothing". Whether nothing matched because no block bears the operand or because the cursor is past the Z field's reach makes no difference to the user. So I'll drop the d condition and set the flag for any of the five letters whenever the lookup falls through. I prefer this to raising the Z bound to 3. A bound of 3 would keep two separate ideas of a Z field's length, one for matching and one for the flag, and those could drift apart again. I'll add a comment at that spot and reword the header comment on ItemAtCursor so it names both causes.

The risk is widening the flag for M, N, I and X past their old bound of 5. I still need to check that the code reaching this fall-through only does so for cells inside the field's text. If it doesn't, a click just past an M field would start keeping the previous entry. In ClickOnAnInRowFieldSelectsItWithinItsReach, cell 62 sits after M05 at 56 and must still give no selection. That case guards this edge, so it has to stay as it is.

The expectations also need a closer look. When the previous entry is kept for the Z case, the field list should have no entry selected, because no field was matched. In the in-row test, cell 50 selects Z01 with field entry 0. A click on cell 51 should then leave Z01 selected but clear the field entry. I'll add a per-case flag for whether field entry 0 is selected, defaulting to true, and set it false only for cell 51. The explanatory comment goes next to the table.

In ClickOnAFieldWithoutItsOperandKeepsThePreviousEntry I'll place a Z01 block and a Z01 key field at cell 32. First I'll assert that the model offers at least one Z key, since otherwise the field means nothing. Then I'll loop over cells 17 (the M05 field with no block) and 35 (the Z field's last cell). Each iteration first clicks cell 3 to select the timer again, so the cases don't depend on each other. It then clicks the cell and checks that the cursor moved there and that the timer entry is still current and selected. SCOPED_TRACE tells the two apart on failure.

Together the tests pin down three things. An unmatched bit field keeps the prior entry whether the operand is missing or the Z cell is out of reach. The field list is not selected in that case. Cells beyond an M field still select nothing.